In the grid, the top-left corner above the row-number column is blank. It should show the title of cell (0, 0), usually "#", the same way the title row shows the other column titles. It also has to update when that cell's text or the titles change.

Today the grid disables the corner button with setCornerButtonEnabled(false), and nothing else touches it. QTableView paints it as an empty, disabled button. The titles for column 0 and up are stored in model row 0 and reach the horizontal header through changedHeader(). Cell (0, 0) sits where the vertical header meets the horizontal one, so its title is never drawn anywhere. QTableView offers no public hook for that corner. The cleanest fix I can see is to find the direct child that inherits QTableCornerButton, keep a QPointer to it, install an event filter, and paint it myself on Paint events. I draw it with CE_Header using the horizontal header's font and alignment. I force it to look enabled and active so it reads as a title and not a greyed-out button. This is simpler than subclassing the corner or overlaying a label.

The text only appears when fixedRows_ and fixedCols_ are both positive. Otherwise the corner stays blank. The corner has to be repainted from showTitles(), and from setCell() when a fixed-row cell falls in a fixed column. A test should show titles with a number column and grab the corner's image. It should check for dark text pixels, check they are gone after setting (0, 0) to an empty string, and check they come back after setting "#" again.